When registering a control creates the per-user registry's directories (for example ~/.config/tarnwick), a crash soon afterwards can lose the registration. The directory entries for the newly made directories, and for the directories that hold them, may never reach the disk, even when the registry file itself does. Registration should leave the new directories, their parent entries and the file durable before it reports success. A test should confirm these flushes happen, and that they happen in the right order relative to the file's rename into place.

Right now make_directories walks each prefix of the registry's directory. It calls mkdir with mode 0700 and treats EEXIST as success. Nothing is flushed afterwards. A directory just created, and the entry for it in its parent, can therefore be lost on a crash. That would take the registry file with them, even though the file is written as a copy that is flushed and renamed into place. I plan to record which prefixes mkdir actually created. Once they all exist, I flush each created directory and also the directory holding it, skipping the holder when it is the previously created directory, since that one was already flushed. Directories that were already there are not flushed unless they hold a created one, which keeps an ordinary registration on an existing path as cheap as before. Flushing opens the directory read-only with O_DIRECTORY and syncs it through the file wrapper, and a failure to open it throws like the other errors here.

The test goes in this file. A fault injector records every system call made during reg::add into "config/tarnwick/registry" under a fresh directory. It then checks that, after "mkdir" of the tarnwick directory, there are fsyncs of the test root, config and tarnwick. It finds the renameat whose target ends in the registry path and takes the copy's name from it. The copy must be fsynced before that rename, and the tarnwick directory fsynced after it. This needs algorithm and vector headers. The test assumes the recorder's "fsync <path>" and "renameat <from> <to>" text formats, which I should check against the fault injector.